AppState exposes per-view player state (mode, loaded clip, marks, playback, and clip frame rates) as loose top-level methods. The rest of its state is already grouped into sub-objects such as inputs(), library() and capture(). Player state should be grouped the same way, and every test that reads or writes it should use that grouping.

The WindowHeader test currently reads the Disk/Live mode through state->playerState(InputSource::input1). Other per-area state goes through accessors such as state->inputs().viewLayoutMode() and state->capture().setInputCount(). So playerState, setPlayerState, clipFrameRates and setClipFrameRates are the odd ones left flat on AppState. I am moving them behind a players() accessor, which probably returns a small object owned by AppState, and updating callers to state->players().playerState(...). I considered keeping the old methods as forwarding shims, but the other areas do not have them, and a second path to the same data invites drift.

The higher-level actions stay on AppState for now: startRecording, setViewSourceMode, switchActiveViewToDisk, loadClipIntoActiveView and archivedMarkedRanges. They still need a look to confirm they write through the new object. The test assertions do not change, only the access path. They should keep showing that Disk is refused without takes, that Disk and Live switch once "Clip 001" exists, and that recording and project reopen reset the view to live.